The simulator's control input, meaning lines read from standard input or from a FIFO named on the command line, is handled entirely inside this one tool. The line reader and the FIFO setup cannot be reused by other tools. The cleanup is also fragile. A FIFO the tool creates is removed only when the event loop returns normally. If opening it fails right after it is made, the tool exits and leaves the file on disk. I want this handling shared, and a FIFO the tool creates should never be left behind, however the program ends.

Today this file holds a small QObject that wraps a file descriptor in a QSocketNotifier and switches it to non-blocking mode. It reads whatever is available, splits the input on newlines, and hands each trimmed line to a callback. It disables itself on end of input or on a real read error. Later in main the same file handles the FIFO. It stats the path and creates the FIFO with mkfifo if nothing exists there. It refuses a path that exists but is not a FIFO. It opens the FIFO read-write and non-blocking so it never sees end of input when a writer leaves. It records in a local bool whether it made the file, and unlinks the file only after app.exec() returns.

That bookkeeping is the weak spot. The unlink runs on only one path. If mkfifo succeeds and the following open fails, die() is called with the FIFO already created and madeFifo set, and nothing removes the file. Any other way out of main before exec returns has the same problem. None of this can be reused either, because the reader class sits in an anonymous namespace next to this tool's main and the FIFO logic is written inline in main itself.

I plan to move both pieces into the shared simsupport.h. The reader keeps its current behaviour and its name, ControlReader, because main still constructs it the same way for standard input. The FIFO becomes a small owning object, ControlFifo, with an open(path, &error) call and a fd() accessor. Whether the file was created, and removing it, become that object's job. The object is a local in main, so it cleans up when main returns, and there is no flag or trailing unlink left to keep in step. I place it after everything else that can fail, so an earlier die() has no FIFO to leave behind. die() probably ends the process without unwinding locals, so open() itself has to remove a FIFO it just made before it reports failure. The error text moves into open() as well, and main simply passes it to die(). I considered keeping a scope-exit lambda in main instead. That would fix this file but would still leave every other user to repeat the stat, mkfifo, open and unlink sequence.

One edge case changes slightly. The old check was !fifoPath.isEmpty(), and I am switching to parser.isSet(controlOption). An option given with an empty value now reaches open(), which should reject it with an error rather than silently doing nothing. The existing-but-not-a-FIFO case must still be refused, and a FIFO that already existed must not be unlinked, since the tool did not create it. The includes this file no longer needs (fcntl, sys/stat, QSocketNotifier, functional, cerrno) can go. The ready line and the exec return value stay as they are.

A test should pin down that a created FIFO is removed when the tool exits normally and when the open fails. It should also check that a FIFO that was already there survives, that a regular file at the path is refused with an error, and that a line written to the FIFO still reaches the control handler.